Loading a grid and sweeping a column both do more work per cell than they need to. Most cells in a loaded grid are blank, yet `Load` takes a data-dependent branch on every cell and interleaves the blank test with the full decoding of filled ones. `SweepColumn` marks a cell's peers as pending and then has to take back the ones below it in the same column. I want both paths to be cheaper, with exactly the same resulting grid state, unit counts, stray-value detection and pending sets. Both run on every solve, so the saving matters.

Today `Load` walks every cell and reads it in the same order the grid's writers store it: value, the eight-byte word of flags 1 to 8, then flag 9. It tests the cell against the blank pattern. A blank cell gets `kAllFlags` and the loop moves on. Any other cell is packed into two halves, cast to `Digits`, checked for stray bytes and values above 9, and its units are updated. That unpredictable branch sits in the hot loop. Since blanks dominate, I want a first pass with no branches: set every cell to `kAllFlags`, read it, and OR a not-blank bit into a per-column word. Each column word shifted by `ShiftOf(x)` goes into a `CellSet` of touched cells. A second pass then visits only the set bits with `countr_zero`, recovering x as `i * kColumnsPerWord + bit / kSide` and y as `bit % kSide`. I need to check that this inverse matches how `WordOf` and `ShiftOf` lay columns out in a word. If it does, clearing the solved bit can use `SetWord{1} << bit` on word `i` directly.

Both passes now read a cell, so I'm pulling the read into a small `Read` helper returning value, low and nine. That keeps the writer-order rule in one place with its comment. The cell is read twice, and a store may still be landing, so the two reads can disagree. If the first read sees blank, the cell is skipped, which is the same as a single blank read. If the second read sees blank after the first did not, the decode still works: flags come out full, nothing is missing, and no value is set. So no extra stray report or miscount arises beyond what one racing read could give. The second pass must overwrite the `kAllFlags` written in the first. I'll confirm that the unchanged code following the flags computation stores into `g.cell`.

In `SweepColumn`, each cell ORs `peers[x][y] & unsolved` into `g.pending`. It then clears the unsolved cells below y in column x, because the sweep continues down that column and collects them in `ahead`. The cleaner fix is to leave those cells out of the table. I'm replacing `peers` with `peersNotBelow`, built with the condition `c != x || r < y`. That still excludes the cell itself and drops every cell below it in its own column, while keeping the ones above, all row peers and the box peers in other columns. The masking step and its shift then go away.

One subtlety needs checking. The old clear also removed pending bits for below cells that had been set earlier, by earlier iterations or by other code. The new version leaves any such bits alone. I need to look at how `g.pending` is consumed and confirm that an extra pending mark on a cell the sweep reaches anyway is harmless. If it is not, I must keep an explicit clear.

`peers` probably has other readers in the project. I need to search for them before renaming, because an `r < y` table is the wrong set for any use that wants all 20 peers.

Tests should load grids that are all blank, completely filled, and sparse, including cells in the last column of each set word. The resulting `g.cell`, unit `holders` and `solved`, `g.unsolved` and the stray result must match the old behaviour. Bytes other than 0 or 1 and a value of 10 or more must still be rejected. For the sweep, I'd compare pending and changed sets after sweeping columns of mixed solved and unsolved cells. I'd also verify `peersNotBelow` directly: for a cell at row y it holds the row peers, the box peers in other columns and the y column cells above it, and never itself.